Centering an image inside another image works out its offset with its own inline arithmetic, separate from how centering is done elsewhere. We want it to use the project's shared centering rule, so that placement matches everywhere, including when the source is larger than the destination or the size difference is odd.

Bitmap_DrawCentered opens a QPainter on ADest and draws ASrc at a point given by (ADest.width() - ASrc.width()) / 2 and the same for height. That is plain integer division. When the difference is odd it truncates, and when ASrc is larger the difference is negative, so C++ rounds toward zero. Other centering code may round differently, so a source image can land a pixel away from where similar layout code would put it.

Rather than patch the formula in place, I'll call the shared centering helper in base/UvrMath.h, CalcCenterOffset(container, item), once per axis, and add that include. One definition then holds the rounding rule, and a later fix there reaches this caller too. I still need to check how that helper rounds negative and odd differences, and whether other hand-written centering in this file should move over as well. A test should cover even and odd differences, a source equal to the destination, and a source larger than it, on both axes, and check the drawn position matches the helper's result.